Some source files have drifted from the project's formatting style. A few lines run past the column limit, and the alignment of comments, tables and nested conditionals no longer matches what the formatter produces. The code should be brought back into line with the style, with no change in behaviour, so that later diffs stay clean and reviewable.

In `describe`, a decimal column whose declared precision is not positive gets a default: 18 for `bigintType`, 9 for `integerType`, and 4 otherwise. That nested ternary currently sits on one over-long line. In `readTableColumns`, the catalogue query is built from adjacent string literals, and the `FROM RDB$RELATION_FIELDS rf JOIN RDB$FIELDS ...` literal is too long as well. I'll run the formatter instead of reflowing by hand. That gives the same layout the style would produce anywhere else: the conditional is split one branch per line with aligned `?` and `:`. The other files get the same treatment, which touches comment alignment in the column and pending structs, the producer column table, `identifier` and `editRow`.

The one risk is the SQL literal. When it is split, the trailing space after `=` must stay at the end of the first piece, or the concatenated query would read `=rf.RDB$FIELD_SOURCE` joined oddly, or worse, run two tokens together. I'll check that the joined text is byte-identical to what it is now. Nothing else should change: no logic, no values, no bound parameters. The existing tests for reading table columns and editing rows should pass unchanged, and any regression there would point to a slip in the query text.